Several source files, this JPEG decoder among them, do not match the project's clang-format style. Some lines run past the column limit. Some short functions are squeezed onto one line. Some if/else chains keep their bodies on the same line as the condition. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and an automated format check would flag them. The files should be reformatted to the configured style, with no change in behaviour, so that later edits produce clean, focused changes.

In the JPEG decoder, rd16 is written as a one-liner, while its sibling rd32 is already split. The byte-order check in exifOrientation uses the short form of if/else-if/else, with each statement on the same line as its condition. The pixel-format choice passed to the Image constructor in decodeJpeg is a nested ternary on one long line. The PropertyItem for the orientation tag is also too wide. None of this is wrong in behaviour. It simply is not what the project's formatter produces, and the formatter is probably configured to break short functions and if-bodies onto their own lines at the column limit.

I am not hand-tuning the layout. I will let the formatter decide, because any manual reflow would just be undone on the next run. That explains choices that may look odd to a reader. The chained ternary becomes aligned "cmyk ? … : grey ? … : …" arms. The brace initializer is split one element per line. The else branches go on separate lines. The same pass touches the companion files: the GIF decoder's dispose and the NETSCAPE2.0 check, the test helpers, the picture loader's format sniffing and destructor, and the test file. There it also realigns a trailing comment and splits an adjacent-literal QByteArray. Split string literals still concatenate at compile time, so the byte content and the explicit length of 20 stay the same.

Nothing about logic, bounds or evaluation order may change. For example, `if (ifd > n || n - ifd < 2) return 0;` stays exactly as it is. The ternary keeps its precedence: cmyk first, then grey, else 24bpp RGB. No new test is needed. The existing decoder and picture tests should pass unchanged. The check that matters is that running the formatter again on these files produces no further edits.